The icons in the main window's menus are not always readable. A skin sets its own menu colours, and an icon can fade into them, either on the plain menu or on the highlight under the mouse. Depending on the skin, items in the list, File, Action and Help menus can show an icon that is barely visible. Every menu icon should stand out clearly from what is behind it, with and without the mouse over it, whatever colours the current skin gives its menus. The icons are what users scan for, so they need to stay visible.

Today `addMenuItem` takes an `int icon` and hangs an icon on each action. That icon is probably a ready-made picture in fixed colours. It does not know what the skin does to the menu's palette, so on some skins it blends into the menu background or into the selection highlight. Swapping pictures per skin, or nudging the skin's colours, would only fix the skins I try. I would rather draw each icon from a glyph in the menu's present colours. So `addMenuItem` takes a `MenuIcons::Glyph`, and the window gets a `paintMenuIcons` step that draws every item's icon from its menu's palette. That step probably has to run again whenever the skin or palette changes. Other callers and helpers that build these menus need checking as the signature changes.

The test should check what the user sees, not which colour the code picked. For each of `p_lv`, `p_file`, `p_action` and `p_help`, I pop the menu up and process events. Then, for every non-separator action, I grab the menu image twice: once with no active action and once with that action active, because the highlight changes the background. For the background I take the pixel at `row.left() + 1` on the row's centre line. This assumes the icon never reaches that edge column.

Across the row's height and its leftmost 24 columns, I count pixels whose contrast against that background is at least 3.0. I use the web accessibility luminance formula, which gives 1 to 21, and that needs `<cmath>` and `<algorithm>`. At least 12 such pixels must appear. A threshold of pixels, rather than a fixed colour, allows anti-aliasing and different glyph shapes. A failure message names the action and whether it was selected, and each menu is hidden before moving on.